The reduction loop of the typesetter looks up the applicable rule row through the general find_rule on every step. That scans the candidate rows of a category triple even when the first three categories settle the answer alone, which is most of the time. The loop should get its row with a single table hit in the common case. It must still pick exactly the row find_rule picks for every category combination.

Right now the triple index gives, for each triple of categories, a run of row numbers in rows[start[t] .. start[t+1]-1], and find_rule walks that run to find the first row whose pattern matches. For a triple with exactly one row, that row applies whatever the fourth category is. I think that holds because the index only keeps rows whose fourth position could match, and a lone row must admit every fourth category. So I can precompute, at compile time, a byte per triple: the row itself when the run has length one, or a sentinel meaning "the fourth category decides". A constexpr table built from kTripleIndex is cheaper to keep in step than a separate hand-kept table. The loop gets an inline lookup in the header that falls back to a small out-of-line scan only on the sentinel. For that, kCategoryCount and kTripleCount move into the header, next to the sentinel value 255. The existing assertion of at most 256 rows becomes kRowCount < kFourthDecides, so no row number collides with the sentinel.

One edge case is a triple whose c0 is cat_none. It has an empty run, so it gets the sentinel and the scan returns -1. The test should compare the new lookup against find_rule over every c0 from cat_operand with c1..c3 from cat_none up. It should also check that only a handful of triples need the fourth category, and that triple 0 with cat_none yields -1.